Our message-library headers are included by bare project-relative paths such as "Server/Communication/Messages/AllMessages.h", "QX/..." and "Varnhold/Common/...". These names are generic and can collide with other trees on the include path. They also don't say which library they belong to. All includes of the library's headers, the message catalogue .def included inside kCatalogue among them, should be qualified under a "varnhold-messages/" prefix.

Right now this file pulls in AllMessages.h, the content-type, decoder and encoder extension headers, MessageExtensionRegistrator.h and ExtensionManager.h by paths rooted at "Server/..." and "Varnhold/...". It also includes MessageCatalogue.def in the middle of the kCatalogue initializer, after VARNHOLD_MESSAGE and VARNHOLD_ENTITY_MESSAGE are defined. That include resolves through a search root too, so it has to move with the others. If I miss it, the build still breaks, or it picks up a stale catalogue. I keep every path below the prefix unchanged and only put "varnhold-messages/" in front. Using a prefix directory is better than renaming headers or adding more include roots, because it spreads the qualification across the whole project. The namespace alias and the macro expansions stay as they are.

Every other consumer has to switch too: the hostile-decoder test, the codec tests, the benchmark support, the sample catalogue, and the new JSON data-container extension source. Headers that include each other inside the library probably need the same treatment. The build's include roots will have to expose the prefix directory, and that still needs a look. A plain build of each target is the real test here. A catalogue test that counts the registrations per (class, format) pair would catch a .def that fails to resolve or resolves to the wrong file.